Large models with more than about 21,845 triangles fail to load today, even when their corners share vertices and the distinct vertex count fits 16-bit indices. Such models should load with their faces in the file's order. A model that really exceeds 65535 distinct vertices should still be refused, and the refusal should report on stderr which file it was and why.

The current loader says only that an unreadable model leaves the mesh empty and returns E_FAIL. Large meshes trip that path, probably because the limit is checked against the count of triangle corners rather than distinct vertices. Past 21,845 triangles the corners alone exceed 65535, so a shared grid of 22,000 triangles on 11,211 vertices gets refused for no good reason. Whatever counts vertices needs a look. What should count is how many distinct vertices the corners make once shared ones are merged. Only above 65535 is E_FAIL correct, and then a stderr message naming the path and the count, so a user knows which asset to split.

I am also not applying the face-reordering flags of the second optimisation pass. Faces keep the file's order within each subset, and I am stating that beside optimizationFlags in MeshLoadDefaults. Other code that assumes reordered faces needs checking. The tests pin two cases. In the first, a 110×100 grid loads with its vertex count equal to the grid size and every triangle in file order, allowing any rotation of the corner cycle. In the second, 21,846 unshared triangles (65,538 vertices) leave faceCount at zero and vertexData null. Stderr for that case must contain both "objects\apart.x" and "65538".